An erase run reports only that the erase finished. Nothing confirms that the erased sectors now read back as zero, and the result page has no place to say so. Users who wipe a drive before giving it away want proof. They want an optional read-back after a complete erase. The result page should show a clear pass or fail with counts of sectors that are not zero and sectors that could not be read. It should also list the first few offending sectors. Result pages written by older versions must still load as before.

Today appendResultBlock builds a run's block from the TestRunValues, the drive record and the time. It writes rows such as Test Result, an optional Test Error Code and Test Time, and colours values with kColourFailed when the state is fail or abort, otherwise kColourPassed. readResultEntries parses those rows back by label. There is nowhere to put the outcome of reading an erase back, so the erase's own pass is the only claim the page makes.

I plan to pass an optional EraseVerification pointer into appendResultBlock, defaulted to nullptr so existing callers keep compiling. When it is present, I write a separate "Erase Verification" row just before Test Time. I don't want to fold the read-back into Test Result or Test Error Code. Those rows mean what the erase itself did, and old pages never carry the new row, so a separate row keeps both readings intact. The row's colour follows verification->passed(), not the erase state, because a complete erase can still fail verification. The text goes through textRow, so it gets the same escaping the error message does.

The wording lives in verificationText, which the header exposes so the console can probably reuse it. A pass reads "PASS: N sectors read back, all zero". The early ends get plain sentences: DriveNotOpened, DriveUnusable, NoBuffer. The switch names Stopped and Finished explicitly, so the compiler can flag a future enum value. Those two fall through to the general failure form: "FAIL: N not zero, N unreadable, N of M sectors read back". Stopped adds ", stopped by the user". If any non-zero sectors were recorded, "; first not zero:" follows with their numbers. The 64-bit counts are printed with PRIu64, which is why cinttypes comes in.

Reading back, parseVerification takes passed from a "PASS:" prefix and pulls the two counts from the digits just before " not zero" and " unreadable". The pass text contains neither label, and neither do the early-end failures, so those counts come out as zero. That is correct. countBefore walks backwards over digits from the label. It returns 0 if there are none, or if the run is longer than 19 digits, so std::stoull can't throw on a page someone edited by hand. The limit is slightly conservative: 20-digit values near the top of uint64 are refused, but this page will never write a count that large. The label is found with find, so the first occurrence wins. The listed sector numbers come after both labels, so they can't be mistaken for counts. The raw text is kept too. The entry's verification is a std::optional that stays empty for every run without the row.

Outside this file, the header has to declare ResultVerification, verificationText and the new parameter. The caller that appends the block needs a way to supply the verification. The CLI side exposes eraseVerification() on its option UI for that. Whoever calls appendResultBlock after an erase still needs a look, so the pointer actually reaches it.

Tests should check these things. A verified pass round-trips to passed true with zero counts. A failure with counts and a first-not-zero list round-trips with both counts exact. The stopped suffix and each early-end message come out verbatim. A page without the row yields no verification. An overlong digit run before a label parses as 0 rather than throwing. The row's colour should follow the verification result even when the erase itself completed.